When the Station Log edit dialog opens because a logged entry's PI or frequency doesn't match, it only shows generic flags and a fixed warning. The listener can't see what was listed versus what was received. Show that comparison in the dialog and in the OK warning, so the listener knows what to correct.

Today ILogStationHost::EditEntry receives the full entry line and the mismatch flags (1 PI, 2 frequency), and nothing more. So the host's dialog can only set flags, and on OK it shows the fixed EditDialogOkMessage text. The code that detects the mismatch knows both values, but that knowledge is thrown away at this interface. I'll add a third parameter, a mismatch text that names both sides, and let hosts decide how to show it. I'm not pushing the listed and received values as separate fields, because the text is what the dialog actually shows.

The default implementation still returns std::nullopt. CFarloView's override must forward the text to CStationLogEditDlg. The dialog takes it as a defaulted constructor argument, puts it in a plain-text label above the fields when it is non-empty, and uses it instead of the stock message on OK. An empty text should keep the old behaviour. The fake host in the tests needs the new signature. Tests should record the text and check that it names the listed and received values for each flag case.